The scheduled-start test seeds registry keys and values under the current user before launching the real program, but it ignores whether any of that seeding worked. If a key cannot be created or a value cannot be written, the test goes on anyway. It then fails later with a misleading message about cleaning, or passes without having tested anything. Seeding failures should be reported at the point where they happen, clearly marked as seeding. The cleanup at the end should still ignore failures, but it should say so plainly so readers and the compiler know this is on purpose.

Right now the test calls CreateKey and SetValue six times to build the RunMRU keys, a second key that must survive, and a value under Explorer. All six calls drop their results. At the end, DeleteKeyTree and DeleteValue clean up and drop their results too. The helpers return a result object with an Ok() check, so the information is there, but the test never reads it. If seeding fails, the later assertions on what the launched program cleaned or kept are checking against a state that was never set up. The failure then points at the wrong place, or the check passes without meaning anything.

I'll wrap each seeding call in EXPECT_TRUE on .Ok() and stream "seeding" so the failure message says which phase broke. I'm choosing EXPECT over ASSERT on purpose. The test is a single function, and an early return would skip the cleanup at the bottom and leave test keys in the user's registry. EXPECT records the failure and lets the run finish. For the two cleanup calls, I'll cast the results to void. A failed delete there usually just means the key or value is already gone, and that shouldn't fail a test that already made its real checks. The cast says this is deliberate and keeps the build quiet if the helpers warn when their result is discarded, which the casts probably exist to handle.

The same pattern applies across the other registry-using tests: the rules runner, the settings store and the plug-in executor. Their seeding calls get the same check, and their SetUp/TearDown deletes get the same cast. Some seeding calls, such as CreateKey inside loops and the SetString helper, still need a look to bring them in line. No new behaviour needs its own test. The existing tests now pin down that their preconditions actually hold before the program under test runs.